There is no way to confirm that a camera already holds a settings file without writing the file into it again. We need a read-only `verify FILE [--all]` command. It should read the registers that `load` would write, compare them with the file and list each register that differs. It should exit 1 when any differ, so a production line can check programmed cameras in a script. The commands that only report (`search`, `show`, `read`, `check` and `verify`) should also be able to give JSON, so scripts need not parse text.

Today every command prints straight to the process streams. `RunSearch`, `RunShow` and `RunRead` call `std::printf`, the file errors go through `std::fprintf(stderr, ...)`, and two failures use `PrintError`. The session now holds a `COutput`, and there is a confirm gate that collects questions from several cameras, so output probably has to pass through the session to stay in one piece when more than one session runs. It also has to pass through the session if one run is to become a single JSON document. My first step is to move every write in this file to `session.Output()`: `Out` for results, `Err` for diagnostics and `Error` where `PrintError` was used.

For JSON, each report command builds its text as before. When `out.Json()` is set, it fills `out.Document()` with the same facts: the address, the register written as bank:index and the values as two-digit hex through `Hex2`. `show` builds both the text and an array of settings in one loop, so the two forms cannot drift apart. `check` needs the block names as an array rather than the comma-joined string. I split `BlockList` into `BlockNames` plus the joining, so both callers share one list. `ListSetCommands` takes the session only so it can write through it.

For `verify`, the obvious shortcut would be to run `dump` into a temporary file and diff the two files. I won't do that. It leaves a file behind, and it compares registers that `load` never writes. Instead I lift the read-once-and-check part of `RunLoad` into `ReadCheckedFile`. That way `verify` refuses a bad file before it connects, exactly as `load` does, and both commands check the same bytes they use. The comparing itself lives in `CSettingsTransfer::Verify`, which reads the camera the way `CameraToFile` does, using the shared `ReadCamera` with its own consequence text. The set of blocks comes from `BlocksWritten(image, options.all)`, so without `--all` only the Eeprom block is compared. The progress bar is sized with `ReadCameraSteps(blocks)`. The count shown to the operator comes from `ComparedRegisters`, not from the size of the blocks.

When the transfer fails or is stopped, I return through `TransferStatus` and print no comparison, because a partial read would look like differences. Otherwise each difference becomes one line: the register, the file's value, the camera's value and the setting's name where there is one. A name only applies to the Eeprom bank and to indexes below `kStoreSettingsEnd` that match a set command. The summary goes to stderr, so stdout carries only the differing lines and an empty stdout means a match. The exit code is `kExitFailure` whenever any register differs.

The command table entry grows from four booleans to six. I need to add the two new ones to every command. One probably marks the commands that talk to the camera, which `check` does not. The other probably marks the commands that can emit JSON, and the commands that change the camera leave it off. The old fourth flag keeps its values and moves to the last place. The meaning of each position still needs a look in the struct before I fill in the values. The `verify` help text gives its timing and an example line.

Tests should pin down several behaviours. `verify` exits 0 and prints nothing on stdout when the camera matches, and exits 1 with lines like "a0:04 file 90 camera 80 brightness" when it does not. A malformed file is refused without opening the bus. `--all` compares only the blocks the file holds. A stopped or failed read gives no difference list. Each JSON document carries the keys described above with hex strings. Plain-text output of `search`, `show`, `read` and `check` stays byte for byte as before.